When a settings write is refused, the message the user sees depends on which command did the writing. Toggling the voice HUD or marking onboarding complete passes along the raw refusal text. The chat-focus page, the backup import and the page save each have their own wording. So one cause gives different explanations in different places. When the file turns out unreadable after a refusal, these two toggles never say so. Every writer should describe a refusal the same way, named for the action that was refused, and mention a file that can no longer be read.

Today set_voice_hud_enabled and set_onboarding_completed refuse in two places. Up front they fill command_msg::kVoiceHudGuard or kOnboardingGuard with the library load error. After a failed save_library_settings they restore the key, collect notifications from take_over_after_refusal, and hand back saved.error().text unchanged. That last part ignores the refusal kind. A stale revision, a changed file or an unreadable file all show whatever raw text the guard produced. It also drops anything the reload learned, such as the library no longer reading.

Meanwhile the other writers are moving to one shared formatter, refused_write_text, in engine/write_refusal_text.hpp. It takes the writer (RefusedWriter), the WriteRefusal, and an AfterRefusal that carries the reload's library_error. Chat focus and import each had their own switch over the kind. Those switches go away, so the wording lives in one place. I route these two settings through it as well, with new VoiceHudSetting and OnboardingSetting writers. The alternative is to keep the per-command guard templates and add a switch here, but that recreates the divergence I am removing. The shell-side take_over_after_refusal now returns a ConfigReload rather than bare notifications. That lets me pass reload.library_error into the text and move the notifications across.

For the early guard, where library_load_error is already set, I build a WriteRefusal of kind LibraryUnreadable from that error. This way the start-time case and the after-save case share one vocabulary. Whether command_msg::kVoiceHudGuard and kOnboardingGuard are still used anywhere needs a look; they are probably dead now. Every call site of take_over_after_refusal has to adapt to the new return type. That includes switch_active and chat focus, and any others I have not checked yet.

Tests should pin down four things for each toggle. First, a refusal with a load error already present yields the formatter's LibraryUnreadable text for that writer. Second, a stale save yields the stale wording rather than the raw guard text. Third, when the reload finds the file unreadable, the message reflects reload.library_error. Fourth, the key is restored and the reload's notifications are still published.